Each benchmark program builds its own copy of the same setup: the temporary program folder, preference defaults, model arrays and units, the member records with the same section properties and labels, and the solve with ten result sections plus its error check. The browsers and sheets benchmarks repeat this almost line for line, so any fix to model setup has to be made twice and the copies can drift apart. The benchmarks should share one setup so that each file keeps only what its measurement is about, while measuring the same models as today.

Today the browsers benchmark has its own set_label, which pads a number after a prefix into a 20-column label. It fills every bm_rec by hand: new_member_flags, area 10, inertia 100, modulus 29000, the length from member_length, new_sel_bits and an "M" label. Then it sets num_sections to 10, calls set_result_points, clears pending_error, runs solve_model, prints a message and exits with status 1 on an error, and sets results_present. Its set_up_program_state makes a temp folder, points program_folder and scratch_folder at it, applies preference defaults 2, allocates the model arrays and picks units preset 0. The sheets benchmark has the same folder and units sequence and the same member-filling loop inside its chain builder, which also adds 10000 loads of three kinds.

I want one shared benchmark helper header that both files include. It gets the label writer, a per-member adder taking the two joint numbers, the ten-section solve with its fail-fast exit, a program preparation step that takes a name for the temp folder, and the sheets model's loaded chain. I keep the joint placement and the loads in the browsers file, because the ring of joints on a circle, the pins at every fifth joint and the per-joint loads are what that benchmark measures. Sharing only the member adder fits both cases. The sheets rule for the far joint (m + 2 when that is within max_joints, else 1) gives the same numbers as the ring's (m + 1) % max_joints + 1, so each file can pass its own.

There are some edge cases. member_length reads the joint coordinates, so the adder must run after the joints are placed, and it has to keep member_count in step the way the removed assignment of max_members did. The folder name passed in should probably still give the "velm2de-bench-…" directories so nothing else that looks there breaks. In the sheets file, refresh = 0 now comes after units are set and not before the arrays are allocated. That is probably harmless, but it needs a look. The solve must still exit loudly on an error, so a benchmark never times an unsolved model.

The sheets file loses its build_model and uses the shared loaded chain, and both files include the shared helper header. To check, I run both benchmarks and confirm that the browsers one still produces 500 rows of 5 columns from a solved model. I also confirm that the sheets model still holds 50 joints, 50 members and 3334 + 3333 + 3333 loads.